Three places walk the same "mov" journal document by key (date + type + number) with copies of one seek-and-compare loop: the VAT closure summary, document removal, and the receipts-imported check. I want one shared way to read a stored document's rows, so a fix to that walk lands everywhere.

Today `storedRows` in this file builds a `data::TableVisit` on `mov`, sets order 1, seeks the text key and skips forward, stopping when the row's date, type and number no longer match the key. For each row it collects `recno()` and, for SalesVat rows, adds into the `ClosureSummary`. `documentRows` elsewhere and `ReceiptsImport::imported` repeat that walk nearly word for word, each keeping its own copy of the stop condition and of the order/seek details. I am making the walk a static member of `ReceiptsImport` that returns record number and `JournalRecord` pairs and restores the table's place. Each caller then loops over those pairs and keeps only its own filtering.

A generic callback-style walker is the other option. A plain vector of pairs is simpler, though, and the documents are small. `imported` changes from a `TableVisit` on the table name to `data::openArea`, with the helper's own visit restoring position.

The include order also shifts, which is harmless. A test should pin down three things. First, the same record numbers and summary totals come back, including the case where the key matches no rows. Second, the walk stops at the first row that does not match. Third, the table's position and order are put back after each call.